The colour-conversion benchmark on the 4096 x 4096 in-memory image counts first-touch page faults on its roughly 400 MB of double planes inside the timed loop. The measured throughput should reflect only the conversion itself, with first-touch memory cost kept out of the timing.

BM_ConvImg sets up the conversion and, in the HSV -> RGB case, first runs an RGB -> HSV pass so the input planes hold real data, then switches conversion.type to 4. After that it goes straight into the timed loop, calling conv_img_calc and ClobberMemory each iteration. The first call to conv_img_calc probably writes into output planes whose pages have never been touched. Across around 400 MB, those first-touch faults are a large one-off cost that lands in the first timed iteration and skews the reported per-pixel rate, especially with few iterations.

The fix is one untimed call to conv_img_calc with the same arguments just before the loop. It runs for every conversion type, not only the HSV path, so all variants warm up the same way. Resetting the output is not needed, because each call probably overwrites it in full. The header comment should also say that a warm-up call happens before timing. A check should confirm that timings no longer show a slow first iteration.